The test sources are not laid out the way the formatter would lay them out. Some lines run past the column limit, and elsewhere short statements are wrapped when they would fit on one line. Bring them into line with the formatter's output so that a formatting check passes cleanly and reviews only show real changes.

In the UserActionTest case DoubleClickShowsOneBoxPerSelectedRowInListOrder, the loop body that seeds three frame ids calls dlg->trafficList().ReplaceAt with the list size and a Row built from std::to_string of that size. It is all on one line, which overruns the column limit. The fix is to break after the first argument and align the Row(...) call under it, which is what the formatter would produce. Nothing about behaviour changes: the same index, row text and frame ids are used.

The same sweep touches several other files. Some long lines get wrapped. Some wrapped statements that now fit get joined back onto one line. In one file the include order is adjusted, and in another the columns of an initializer table are aligned. I'll keep this edit purely whitespace rather than renaming things or pulling the size into a local to shorten the line, since that would mix a logic change into a formatting pass. No new test is needed. The existing test should simply build and behave exactly as before, and the formatter check should report no diffs.